The register window only lists certificates we issued, and it is titled "Issued Certificates". Now that certificates can also be received, the keeper needs one stock book that shows both received and issued certificates. The keeper should be able to limit the list to either kind, and the window's wording should match.

Today RegisterWindow is described and titled as the list of issued certificates. It has a search field and a table, and nothing to tell incoming entries from outgoing ones. The header also carries a stale comment about recording the final certificate. That comment sits just before the RegisterFile comment and describes something the header no longer declares. The model's columns now gain a direction, an id and the sender, so the window needs a way to pick a direction. A combo box beside the search fits better than separate windows or tabs, because search and filter then work on one list. I'll add a QComboBox pointer, cmbDirection, offering all, received and issued. That needs a forward declaration of QComboBox. I'll also reword the class comment and drop the stale one.

The source also needs work. The title, the accessible names and the placeholder become "Stock Book" wording, and the window gets wider to fit the extra columns. The warning on a failed update should say "stock book". Tests should check that the warning mentions the stock book. They should also check that an issued entry carries Direction::Issued and the same id as the saved certificate. The filter itself still needs wiring in the source and a test of its own.